When inputs do not fit the memory budget, an other list given on standard input is refused with OutOfMemory, and nothing is written. Users piping a list into a large run should have it streamed and matched like any file list. The refusal should go away.

The model-comparison test in EngineAgainstModel has a special branch. When the outcome is OutOfMemory, other lists are present and the memory budget is below 2^40, it expects output to still hold kEarlier (or to be empty when it goes to standard output) and removed to still hold kEarlier, then returns early. That branch mirrors StreamOtherListKeys, which bails out as soon as a list is standard input. It cannot tell the list's UTF-16 form without reading it, and standard input cannot be read twice. The engine now reads the list's first bytes ahead through StandardInputBegun. It decides its form from that head, taking an unknown size as even, and hands the bytes back to the stream. RunGroups also reads standard input ahead when a list comes from it.

So the refusal is gone, and the test's exemption would only hide a divergence. I am dropping the branch rather than narrowing it, because no budget should now produce that refusal. These cases fall through to the ordinary model comparison, which should pin down that a standard-input list under a tight budget gives the same output and removed lines as the model. Empty lists, and lists that are only a byte-order mark, are probably worth covering too.